On Linux the tool's output is not a proper text stream. Some lines end in CR LF, the version output has no final line end, a result line can follow an unfinished progress line, and text read back from a printer keeps its CR LF. Every run's standard output should consist of lines ending in a single "\n", with a line end at the very end, so that pipes, files and line-based tools handle it correctly.

Today the console writer writes whatever it is given and flushes. `PrintResult` appends "\n" to its line, but nothing ends a line left open before it, such as a "\rTransfer progress" record. `PrintWideText` converts UTF-16 to UTF-8 without changes, so a printer's CR LF reaches standard output as is. Callers elsewhere write "\r\n" or no final newline, for example the version output and the bare message on an unknown argument. `WriteOut` already works out whether the last byte written was "\n" so that `StopSignals` can end the line on a stop. I will keep that same flag for the console as well, then add `EndOpenLine` to write a single "\n" only when the flag is set. `PrintResult` calls it first, and `RunProgram` calls it once at the end. This is better than making every caller append newlines, because progress and printer text have no fixed end. `WriteOut` has to return early when the size is zero, so that an empty write leaves the state alone.

`PrintWideText` drops a CR only when a LF follows it, so a lone CR is kept. It adds "\n" when the text is non-empty and does not already end in one. Empty text still writes nothing. Run needs its "\r\n" replaced with "\n". The unknown-argument path needs to go through `PrintResult`. An end-to-end test should run many commands and check that no "\r" appears in standard output, standard error or the debug log, and that each non-empty stream ends in "\n".